Installing a book writes its shingles into the shingles table in hash order, a block at a time. Each row then lands somewhere in the middle of the book's part of the table and of its page and book indexes, so every insert touches a different page. The rows should reach the table in page order, so the table and those indexes grow only at their ends, while lookup copies keep their hash-ordered writes.

Today LocalStore::writeBook collects each shingle with the rowid it would take in page order, then in flushShingles sorts the block by hash and writes both the table row and its shingle_runs copy through writeShingle. Sorting by hash helps the run, which is keyed by hash, but it hurts the shingles table itself: inserts under increasing rowids arrive scrambled, and the page_id and book_id indexes get random inserts within the book's range. I'll split the two writes. addShingle inserts the table row at once under ++lastShingle, and keeps it for the block only if the insert returns Done. flushShingles then only sorts and calls a copyToRun helper. The saturated-rowid path, where SQLite picks free rowids at random, no longer needs to flush first, because table rows are no longer held back. It inserts bare and copies with lastInsertId. The early return on an empty block becomes unnecessary, since sorting nothing is harmless.

The benchmark's insertRows should copy this: it needs the shingles twice, by rowid for the table and by hash then rowid for the run. So BookRows gains a second list. The test installs three pages of 100 distinct words, records the rowid of each insert into main.shingles with a temp trigger, and checks two things. More than 250 rows are written, and no later write has a smaller sid than the one before it.